The keyboard view's C++ class is still called keyboard_kestra20_view. That name is snake_case, carries a product code, and sits next to views named in CamelCase such as Vane360, EditFan and MainWindow. Some headers also have run-together names: timeline/editor.h is ambiguous and views/editfan.h is hard to read. The class should get a plain CamelCase name that says what it is, and the headers should follow one readable naming style. The keyboard tests need to move with the rename and keep checking the same behaviour, including the class name Qt reports through the meta-object.

This test file exercises the keyboard view through the class keyboard_kestra20_view. It builds instances in make_view and in several test bodies, and it passes the type to helpers such as middle_of, keys_with and expected_reports. It connects to the signals sendnewblock, send_comput_rgb and send_mouse_press through member pointers, calls the static widget_size, and uses qobject_cast on the view that the EditFan host returns. It also includes timeline/editor.h and views/editfan.h. The project around it is moving to CamelCase class names and underscore-separated header names. In the companion tests, keyboard_kestra20_view becomes KeyboardView, device_widget becomes EditorBackdrop, editor.h becomes timeline_editor.h and editfan.h becomes edit_fan.h. Once those renames land, this file no longer compiles, so it has to follow.

I am renaming only. The view's behaviour does not change, so every assertion about geometry, reports, band selection and signal counts stays exactly as it is. The type name inside the file changes, and so do the two include paths. views/keyboard_view.h and views/vane360.h already fit the new scheme and stay, and so do timeline/model.h and paint_counter.h. I could have left a typedef keyboard_kestra20_view for the tests to keep using. That would hide the rename and leave two names for one class, so I update every use directly.

One assertion depends on the name itself. meta_object_order compares mo->className() against the string "hd::keyboard_kestra20_view". Qt builds that string from the Q_OBJECT class and its namespace, so after the rename it has to read "hd::KeyboardView". The cross-type test in the companion file also lists the view class for device type 20, and it needs the same update. I must not touch the signal and slot signatures listed further down in that test, such as send_fan_Num(int) and send_mouse_press(QPoint,int). The method names stay as they are. Only the class is renamed.

Some strings have to keep their old values. The host test checks that the view's objectName is "k20_view". objectName is set at runtime, independently of the C++ class name, and something may look the view up by it. I keep that string and its assertion unchanged. For the same reason the companion backdrop test keeps objectName "devicewidget".

Outside this file, the header declaring KeyboardView has to rename the class, and its Q_OBJECT definition must be rebuilt so the meta-object reports the new name. EditFan::keyboard_view() needs its return type changed. Anything else that mentions keyboard_kestra20_view or includes editor.h or editfan.h needs updating too, probably including the build file lists that name those headers. A grep over the whole tree for the old identifiers and paths should find them all.

After the change, this test should show that construction, relayout sizes, key geometry, signal emission and the host lookup all behave as before under the new type. The meta-object class name should read "hd::KeyboardView". The objectName should still be "k20_view". If the class is renamed but the moc output is stale, the className comparison should fail, so a clean build matters when running it.